The confusion-matrix view carries public accessors that exist only so tests can peek inside it: `Initialized()` and `CellWidth()`. Tests that lean on them check an internal flag and a stored number, not what the user actually sees. A flag could say "ready" while nothing is painted, or the reverse.

I want these accessors gone from the widget's public interface. The matrix tests, and the application-level test that opens matrix cells, should still confirm three things:
- a matrix is on screen after a good setup;
- the view is blank after a failed or output-less setup;
- cells have the expected width.

Right now the matrix tests assert `view.Initialized()` before they examine the layout. That call returns `mInitialized` straight from the header. The width checks call `view.CellWidth()`, which returns `mCellWidth`. The road-level test that clicks matrix cells also asserts `m.Initialized()` first. Neither accessor serves anything but tests, and both tie the tests to private state, not to what the widget shows. Other widget tests are moving the same way, away from link hover and press accessors and toward observed colours and clicks, so the matrix should follow.

For "is a matrix shown", the natural observable is the first cell's pixels. The blank-view test already compares the pixel at `x1 + 5`, `y1 + 2` of `CurrentLayout()` against the palette's Window colour to prove nothing is drawn. I'll wrap that same comparison in a small fixture helper that is true when the pixel differs from the background. I'll use it wherever `Initialized()` was asserted, both positively and negatively.

I considered using `RecordCount()` as a proxy, but it won't do. The empty-test-table case draws a matrix while `RecordCount()` is 0, so a count can't tell "drawn but empty" from "not drawn". The pixel check can.

For cell width, `Layout` already exposes `cw`, so `CurrentLayout().cw` gives the same figure through an interface that tests need anyway. Those checks keep their expected values: 60 for short names, the measured widest name in the middle case, and 75 for the cut-off wide name. With both callers gone, I'll drop `Initialized()` and `CellWidth()` from the header. The members behind them are probably still used inside the widget, and that needs a look before touching them.

There are edge cases. The pixel test depends on the view being shown and grabbed at a real size; each of these tests calls `Show(700, 500)` before `Init()`, so that holds. It also assumes the first cell paints something other than the Window colour at that offset, including when every count is zero. The empty-table test will prove or disprove that. After a setup with no output field, and after an `Init()` that throws because a `DValues_` table was dropped, the view must read as blank. That relies on `CurrentLayout()` still returning usable coordinates when no matrix exists, which I should confirm.

The road test has no matrix fixture, so there I'll inline the same grab-and-compare against `m.palette()` with a "no matrix" message, placed after taking the layout. The tests should pin down four things:
- the first cell is visibly drawn after a successful setup, including an empty one;
- it reverts to background when the output field is removed or setup fails;
- the cell width read from the layout matches the values the old accessor gave;
- no test relies on the removed accessors any longer.